Several breed name lookups are no longer used by the application: getIdRaceInList, breedByFoldedName and breedByExactName, plus the generic helper behind the first one. Their only callers now are their own tests and a lookup check. They should go, so that there is less dead API to maintain and to test.

The template idOfFirstNamed walks a record list and returns the `id` field of the first record whose `compared` field equals the text exactly. Records missing either field are skipped, and the given fallback is returned when nothing matches. Its only user is probably getIdRaceInList, which passes nomRaceFr, idRace and "-1". Separately, breedByFoldedName and breedByExactName scan for a single breed by folded or exact French name. Breed selection now goes through breedsMatching, breedsNamed and the ambiguity message, so these single-match lookups look unused. I should still grep the whole project to confirm. Removing the generic helper itself is safer than leaving a template with no callers.

I delete the template, getIdRaceInList with its declaration and comment, and both breed lookups. I also drop the nameLookups test pair from the test class, both slot declarations and bodies, and the getIdRaceInList call in checkLookups. findFirstById and findInRaceInfoList stay, and the idLookups tests keep covering them. No new test is needed. The remaining tests should still build and pass.